The SCSI disk driver and the samplers driver each carry their own copy of the loop that probes every target on every ASPI host adapter while advancing the progress bar. Probing and progress should live in one shared place, so a fix reaches both drivers.

Today ScsiDiskDriver::ScanScsiDisks and SamplersDriver::ScanSamplers carry the same body. Each asks AspiHostAdapters for the count and returns at zero. Each computes a per-target step of 100 / (adapters * kScsiTargets) - 1, clamped at 0, then walks every adapter and target, calling its own probe and then LcdAdvanceProgress. Only the probe call differs, and the two copies already differ slightly in their comments. I am putting the loop next to AspiHostAdapters in the ASPI code and passing the per-target probe in as a std::function taking adapter and target. The bar is the same for every caller, so a callback is simpler than a virtual hook on the driver base class.

The step arithmetic stays exactly as it is. When adapters times targets is large, the integer division gives 0 or 1, and the clamp keeps the step from going below zero so the bar never moves back. I have to add the declaration and include <functional> in the ASPI header. Then both drivers call the new helper with a lambda that forwards to ProbeScsiUnit or ProbeSampler. A test should fix three things: zero adapters means no probes and no progress calls, every (adapter, target) pair is probed once in order, and the step value is the same as before, including when it clamps to 0.